Package unpacking only checks entry names as text, so an entry can still be written outside the destination when a directory on its way is a symbolic link pointing elsewhere. The file list and deletion orders also each check outside names their own way. All of these should follow one rule and refuse such names before anything is written.

Today PackageEntryPath turns an entry name into levels ("/" or "\" between them) and resolves "." and "..". It refuses a name that is empty, absolute (leading separator or a drive such as "C:"), climbs out, ends in a separator, holds a zero byte or is not GBK. It never looks at the disk. So a destination that already holds a symbolic link to a directory elsewhere lets an entry like "link/file" land outside. The file list and deletion orders go through PathFromNarrow, which only fails on non-GBK text, so their rules have already drifted from this one. Rather than patch each copy, I want one rule for names from outside. PackageEntryPath delegates to ConfineName for a file, keeping its signature, so its callers need not change.

A purely textual check cannot see links. So UnpackPackage also has to check that the levels leading to each entry, all but the last, resolve beneath the destination before writing anything of that entry. Levels that do not exist yet must still pass, because unpacking creates them. The header comment on UnpackPackage gets updated to say so. Edge cases: "..maps" stays an ordinary name, "a/../b" still lands at "b", and a name of only "." levels counts as empty.

Tests should show that an entry through a symlinked directory pointing out of the destination is refused and nothing of it is written, while a link that stays inside is accepted. The refusal reasons probably now come from the shared fault text, so any tests that expect the old wording need a look.